The column widths that the main-window layout assigns to its grids do not hold. They look right until the window is shown or resized, and then the columns revert. The computed widths should stay in place once the window appears and through any later resize, so the grids stay readable.

ApplyMainLayout looks up each named grid as a QTableView and calls setColumnWidth with the width converted from twips to pixels. The grids are probably FlexGrid objects, and a FlexGrid keeps its own column widths in twips and lays its columns out again from them on every resize. Showing the window resizes the grids, so any width set only on the view gets overwritten. The fix is to look the grid up as a FlexGrid and set the width through its setColWidth, passing twips, so the grid's own record changes and the width survives relayouts. I leave the redraw loop's QTableView lookup as it is.

I need the FlexGrid include. A name that does not match a FlexGrid is simply skipped, as a missing QTableView was before. A test should compute and apply the layout before showing the window, then show it, process events, and check that every width is still within a pixel of the layout.